On the user management screen, the account drop-down marks the signed-in account by adding "  —  Currently Logged in" to its visible text, plus a check icon, a bold font and a green colour. In the closed drop-down this long suffix crowds or truncates the shop name, and the account names no longer read cleanly. The signed-in account should keep showing as signed in, also when the drop-down is closed, while its text stays just the account name. Branches should carry no such mark.

Right now buildAccountDropdown in UserManageScreen fills a plain QComboBox. For the current account it chooses a "check" icon instead of "building", appends "  —  Currently Logged in" to the display text, and sets a bold Qt::FontRole and a kSignedInGreen ForegroundRole on that item. The signed-in state therefore lives inside the label string, which also makes currentText() unusable as the account name. The tests rely on this: they check that the text ends with "Currently Logged in" and that item 0 has a bold font.

I plan to move this into a dedicated AccountDropdown widget. addAccount(name, id, signedIn) stores the plain name as the text, the uid as the data, and the signed-in flag under a custom SignedInRole. The widget then paints the badge itself, in the popup and in the closed box. I considered adjusting fonts and icons through item roles, but that spreads presentation across the screen and still needs a text suffix to show anything in the closed state. The screen now just constructs an AccountDropdown. It drops the size-adjust policy and minimum contents length, since the widget will probably need to size itself around the badge. The object name and the placeholder text stay as they are.

The tests in this file need updating. In accountsOfTheGroup, currentText() should equal "Corvanta Demo Pharmacy" exactly. SignedInRole should be true at currentIndex, and false for the branch at index 1, whose text stays "Corvanta Demo Pharmacy - Banani". In switchAnswers, after a successful switch, the newly current item should carry SignedInRole. I check it at currentIndex instead of at a fixed index, so the test does not depend on the order of the items.